Numbers on stones sometimes come back one digit short when the last digit is blurred. For example, a two-digit move number reads as a single digit. Today that is only flagged as doubtful. It should be read correctly where possible, so that blurry diagrams and photos give the right move numbers and fewer points need a manual fix.

Right now readGrey collects each stone's grey picture, its shape count and its holes, and passes the pictures and pieces to readNumbers. There, each stone gets a single Tesseract call. If the shape count is higher than the number of digits read, the confidence is only capped at 0.4. The cause is that a blurred last digit fades out in the smooth grey picture. A hard black-and-white cut of the same region often keeps it. So I have cutGlyphs also produce a thresholded sharp image. readGrey gathers these alongside pictures, in the same order, and passes them as a new argument.

I read the sharp image only when the lengths disagree, which keeps the cost low and leaves good readings alone. I accept the second reading only if it is nonzero and its length matches pieces exactly, and then I cap its confidence at 0.8. Otherwise the old 0.4 cap still applies. Rejecting 0 matters because an empty read must not replace the first reading. A test should pin down that the photo case previously short of target now reaches it, and that no other image gets worse.